Right after a measurement starts, the automatic level axis of the time chart jumps to a narrow band around 0 dB. The start already sets up a sensible axis, but the first refresh runs before any level points exist and collapses it. It should keep the start's axis until the shown channels actually hold points. The rule that widens the axis by the level excess and rounds it to whole dB should also behave the same for the level meter and for recording.

Today TLevelMeter::FitLevelAxis takes MinY and MaxY from the left series, the right series or both, depending on State.ChannelMode, and never checks whether they hold anything. Right after a start they are empty, and the axis closes in on a level of 0 dB, widened only by LevelExcess (5 dB by default). TRecordingControl::SetUpLevelAxis already skips empty series with an "any" flag, and it widens through its own Widen helper in an anonymous namespace. That helper follows the same rule the meter writes inline: do nothing when the excess is 0, otherwise apply nearbyint to both ends so halves go to even.

I am moving that widening rule into the level meter module as one free function, declared in its header, and having the recording control include that header instead of keeping its copy. FitLevelAxis then loops over the two series, skips any that the channel mode hides or that are empty, and returns without touching the window when none are left. Returning early keeps whatever axis the start set up, which is what the user expects. Falling back to the fixed level scale would throw away that setup. With an excess of 0 the helper leaves the range alone, so this case behaves as before.

This header needs no functional change. I only tidy it the way the formatter wants: QTime goes first among the includes, and the trailing comments on the refresh, scale and generator fields are realigned. No default value changes. The test should clear the chart, preset the window axis to -95 and 5, refresh, and check that both ends stay put. The existing -20.5 check still has to pass.